The platform's dynamic-library wrapper can only load libraries. It cannot see which libraries the process already has loaded, and it cannot take hold of one without loading it. A plugin router needs both, so it can tell what is already present before loading its own libraries.

Right now DynamicLibrary::Open always loads the library: a missing library gets pulled in, with whatever side effects that has. ModulePathOf only maps a single address back to its module. Nothing answers "is this library already here?" or "what is loaded?". So I am adding OpenLoaded, which calls dlopen with RTLD_NOLOAD. On failure it clears dlerror and returns nothing, with no error text, because "not loaded" is an expected result and not a fault. While the object lives, the handle keeps the library loaded, the same as with Open.

LoadedModulePaths walks dl_iterate_phdr and returns names in load order. I leave out the program itself, which has an empty name, and the vDSO, whose name has no "/". The push_back can throw, and an exception must not unwind through the C library's loop, so I catch it there and stop early. This needs <link.h> in the source and <vector> in the header.

Tests should check three things. OpenLoaded finds libc but returns nothing for an unloaded library, and it must not load that library. The path list holds only absolute paths and includes a library that was just loaded.